Several source files in the project have drifted from the agreed formatting style. Some dataset definition tables and scratch dataset lists are wrapped by hand, and a few long calls, declarations and aligned comments do not match what the project's formatter produces. The code should be brought back into line with the configured formatter, without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file two places do not match the formatter's output. The first is the cds_othertrantype1 entry in dm_master1_table_defs, which splits its field layout and key string across separate lines by hand, although they fit within the column limit. The second is dm_master1_scratch_defs, which puts each ScratchDatasetDef on a line of its own, where the formatter would pack them into aligned columns. The other files need the same treatment: the zdm_master tables and scratch list, the dataset test, the LoginModules comment alignment and the run_remote_query call in Tfrm_zlst_n. I am running the formatter over all of them instead of fixing lines by hand, so the result agrees with the tool and a check will not flag it again.

The order and values of the entries must stay exactly as they are. The scratch list keeps the same nine names in the same order, with the true flag still on cds_work1 through cds_work5 only. The comment above cds_othertrantype1 stays in place. No test needs to change beyond being reformatted. The existing dataset tests should pass unchanged, and running the formatter again should produce no further changes.